The sparse-frame tile logic (deciding when a frame is sparse, marking the tiles it wrote, grouping them into row runs, and capping the number of blits) is buried inside the Win32 host's blit code. It should be pulled out so it can be tested without a window. Display windows also need a WM_PAINT helper that paints black before a host is attached.

Right now Win32Host::BlitDirtyTiles does everything itself. It checks the sparse ratio with kSparseFactor against the touched rectangle, fills a byte vector of 32-pixel tiles and skips writes outside the surface. It counts runs of neighbouring tiles per row, gives up past kMaxBlits, and only then walks the grid again to BitBlt each run. Present repeats the same kSparseFactor test to decide whether to log writes. I want the sparse test, the tile marking and the run building in one DirtyTiles type under windows/dirty_tiles.h. It would offer a static Sparse(writes, area), a Collect(surface, writes) that returns false when tiling isn't worth it, and Runs() giving TileRun rectangles. The host then only checks tiled_ and the log pointer and blits. Keeping the type free of HDCs is the point, because it makes the type testable.

Tests should pin down these behaviours. Writes outside the surface are ignored. Runs at the right and bottom edges are clipped to the surface size. Adjacent tiles in a row merge into one run. Collect rejects a frame that is too dense or that produces too many runs, and an empty write list falls back to the rectangle blit. I also declare PaintFromHostOrBlack next to PaintFromHost for display windows that get WM_PAINT before a host is attached. Its definition and callers still need wiring.